The companion-program test support header is out of line with the project's formatting conventions. Some lines run past the column limit, and the include block is not in sorted order. The other test fixture header has the same problems. Bring both into the standard style so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

This header sets up ScratchDir and the other helpers for the companion tests. Three spots break the style the project seems to expect. The opening comment wraps too late. The project includes are out of order, with "textio/termination.h" placed ahead of the "prep/..." headers. The expression that builds the scratch-directory name in the ScratchDir constructor runs past what looks like an 80-column limit. The textio fixture header has the same issues: an overlong path expression, a one-line File accessor that is too long, and <unistd.h> sitting in its own group after the C++ standard headers rather than next to <gtest/gtest.h>. That looks like a formatter's include grouping.

I'll rewrap and reorder only. I won't rename anything or change any string pieces. Behaviour should stay identical: the same "segmix_companion_" prefix, the same underscore joins, and the same character sanitising loop. Nothing new needs testing. The existing tests should keep passing, and a formatter run over these headers should make no further changes.